Reading large spreadsheet and CSV files through the worksheet is slow, and building a separate Variant for every text cell of every row as it is read costs a lot. Values should still come out exactly the same through single-cell lookup and through walking all cells. A cell's text should only become a Variant when someone actually asks for that cell. Lookups on dense rows should also be quicker.

Today every TSheetCell carries its own Variant Value, and the worksheet's Cells lookup and ForEachCell hand that Value straight out. TSheetRow is changing so that a reader can keep a text cell's bytes in the row's shared Text buffer, marking the cell InText with an offset and length. ValueOf builds the Variant on demand. This file has to follow that. Cells must return FRow.ValueOf(...) rather than Cell->Value, or text cells will read as empty Variants. ForEachCell has to do the same for InText cells. For the other cells I keep passing Cell.Value directly, so no extra Variant copy is made there. When SeekRow hits the end of the source, it must call FRow.Clear() rather than only clearing Cells, so the stale Text buffer goes too.

While I am in Cells, I add a fast path. Cells are in ascending column order, so a row without gaps holds column C at index C - 1. If Column fits within the size and that slot's Column matches, I return it directly. Otherwise I fall back to the lower_bound search. The size check keeps the index in bounds for Column up to size(). I assume Column is at least 1 here, which probably needs a look at how callers validate it. Tests should check that text cells read correctly through both Cells and ForEachCell, on both dense and sparse rows. They should also check that a missing column gives an empty Variant, and that reading past the end leaves no text behind.